The recorder manager has three shortcomings. Burn progress lives in file-wide globals, so every manager shares one set of counters. Callers cannot learn which device nodes a recorder sits on, and they cannot look up a recorder from a block or SCSI generic path such as /dev/sr0 or /dev/sg1. A user who presses abort after the engine has finished writing the last track's data gets "aborted", yet the disc was completed and ejected. The wanted behaviour: each manager keeps its own progress state, recorders can be found by their nodes, and a burn that came through counts as recorded.

Today `GetBurnPercent`, `SetBurnProgressTotal` and `EngineProgressCallback` are static. They read and write namespace-level atomics: `g_phase`, `g_counting`, `g_reportCount`, `g_expectedReports` and `g_percent`. `BurnTracks` passes the engine a plain function pointer. I want that state on the instance. So I'll turn the five globals into atomic members, because the engine's callback writes them on the burning thread while the job's poller reads them. The three functions become instance methods, and `BurnTracks` hands the engine a lambda that captures `this`. The callback now points back at the manager, so the destructor must clear it with `SetProgressCallback(nullptr, 0)` before `ShutdownEngine`. The engine's callback type probably has to accept a capturing callable. I still need to check that in its declaration.

For device nodes, I'm adding `Nodes()` and `Address()` to `EngineRecorder`, along with a `DeviceNodes` struct holding `block` and `generic` strings. The manager then gets `GetRecorderNodes(index)`, which returns empty nodes when the engine isn't running or the index is out of range. It also gets `FindRecorderByNode(node)`, which matches either node and returns -1 otherwise. An empty query has to return -1 right away. Without that check, a recorder with no generic node would match "", because its `generic` is an empty string.

The abort issue comes from this: `BurnTracks` checks the abort event after both writes and overrides any result. The engine only looks at that event while it writes data. Once the last track's data is out, it closes the session and ejects no matter what. So I'll consult the abort event only when the result is not `kBurnRecorded`. If a burn failed for some other reason and abort was also set, it should still report `kBurnAborted`, since the abort is most likely the user's. The event still gets reset afterwards in every case.

Tests should cover these cases:
- Node lookup before and after `Init`, including an out-of-range index, a match on either node, an empty query, and an unknown path.
- A late abort after the final write returns `kBurnRecorded` and leaves the event clear.
- An abort combined with a thrown write error returns `kBurnAborted`.
- The percent test runs against a manager instance instead of static calls.

The fake recorder needs `Nodes()` and `Address()` added.